Several test files each keep their own copy of the same helpers: the "%.7g" formatter for hand-worked figures, and the code that builds a run state from a list of closes with day codes. The copies drift apart. I want these tests to use shared helpers so every fixture is set up the same way.

Here `seven` is a private copy of the seven-significant-digit formatter. `make_state` builds a state with `elab_test::run_state(nrr, nrr)` and fills each row with year 1995, close 100 and `weekday_code(i)`. The other test files have near-identical builders: `state_with`, and a `make_state` that also sets columns 2–5 and takes extra zero-close rows. I am moving the builder into the shared run-state support header as `state_of_closes`, with a fill value, optional day codes and an extra-row count. `seven` comes from `support/numbers.hpp`, and that header's use here still needs a check. This file then just passes `nrr` closes of 100.0f and keeps setting INTERV, INTMOME and ME90.

One difference matters. The shared builder also writes month 1, day 1 and zero in columns 4 and 5, which the old builder here left at the fill value. Its default fill is 0.0f, while this file relied on `run_state`'s default fill, which is probably also zero; I still need to confirm that. Both points need a look. The tests in this file should pass unchanged.